Running a query today sends the statement to the database with every condition value written into the SQL text as a literal. Values should instead travel as bound parameters, attached to "?" placeholders in order. Whole numbers should go as integers, other numbers as reals, and text, dates and times as text. PostgreSQL should also get its own statement dialect rather than falling back to the standard one. Binding keeps numbers typed and leaves quoting to the driver, and a SQL tool can be given the statement and its values apart.

Right now DatabaseConnections::Execute checks the statement with CheckSingleSelect, applies the read-only session settings and calls query.exec on the checked text directly. Run and RunScrollable take only a name and a statement, so nothing can supply values. DialectForEngine is a single conditional: MySql for MariaDB and Standard for everything else, PostgreSQL included. Now that the statement builder is to emit placeholders and a list of BoundValue items, the connection layer has to accept that list and bind it. PostgreSQL also needs a dialect of its own, because it wants typed number placeholders.

I'll give Execute, Run and RunScrollable a vector of BoundValue. In the header it defaults to empty, so existing callers keep compiling. Execute will always prepare and then exec, even when there are no values. I could keep the plain exec path for the empty case, but one path means the same driver behaviour and the same error reporting whether or not a query has conditions. Prepare failures and exec failures both go through Fail with the trimmed lastError text. Values are bound positionally with addBindValue, in order, which matches the "?" placeholders.

For the conversion I'll add BoundValueVariant. Integer becomes a qlonglong variant and Real a double. Text, Date, Time and DateTime all fall through to a QString made from value.Text, which for dates and times is meant to be their ISO form. I'll write both switches with explicit cases and no default, so the compiler warns when a new enumerator is added. The fallback return sits after the switch, and the same pattern rewrites DialectForEngine with a PostgreSQL case returning SqlDialect::PostgreSql. That function must exist in the dialect code, which I still need to check. One edge case: a statement that contains a literal "?" inside a string could confuse prepare on some drivers. That is worth a look, though the builder should only emit placeholders where it means them.

Tests should pin down three things. DialectForEngine returns the right dialect for each of the three engines. BoundValueVariant yields a qlonglong for integers, a double for reals, and the text unchanged for the date and time types. And running on SQLite with a placeholder and a bound value filters rows exactly as the literal form did, with an empty vector behaving like before.